The game can't be played with a gamepad beyond opening the history and fast-forwarding. There is also no way to silence the music without stopping it. The pad's face buttons should start a game and turn the page: A acts as Enter, B picks HARD on the title and turns the page on the text. Start should act as F11. M should mute and unmute the music, show its state briefly, and not get in the way of reading.

Today Form_KeyDown sends Return and Space to StartGame with the left button on the title, or to the next line on the text. H is the right-click start (HARD). A pad only reaches the history and the fast-forward. I want kPadA to join the Return and Space case, and kPadB to start HARD on the title or click lbl[0] when it is effectively visible. Start should act as F11; how the pad reaches the window is probably in the win32 backend and the XInput polling. Some tests for this file go in the game-keys suite. One presses B on the title and checks DayLimit is 31 and the first page shows. Then A turns to the next page, B turns again, and Start makes Me fullscreen.

The mute label lblMute sits in front of picStt. It must not swallow clicks meant for the text, so a test clicks the centre of its windowRect and expects the page to turn. M has to be handled before the history check, and a held key's repeats must be ignored; otherwise a held M would flick the music on and off. The mute state lasts for the whole process. The test therefore presses M a second time at the end so the next test starts with the music on.